Converting a book whose blocks decompress to very large text costs far more time and memory than it should. A damaged index entry can produce a block of many megabytes. Every block is decompressed into a buffer that is reallocated and cleared anew for each string, and the stripped text is then copied again. Damaged and hostile books should still be refused or converted within modest time and memory. Well-formed books must produce exactly the same text as before.

Today extractBlock takes a sword::LZSSCompress from the caller and allocates a fresh std::vector for the stored bytes of each block. It reads the bytes in and hands them to setCompressedBuf/getUncompressedBuf. It then takes a view of the library's output up to the first zero and cuts it at the first picture. When strip is set, it copies that view into a new std::string to remove "\v1 " and "\v0 ". As the header comment will say, the library's own buffer is reallocated and cleared a kilobyte past its end for every string it decodes. That cost exceeds the decoding, and the strip copy doubles peak memory on huge blocks.

I plan to subclass LZSSCompress privately and override sendChars so the decoded characters are appended to a std::string that we own. That string grows by doubling and is reused across blocks. A BlockExtractor will hold this decoder and the stored-byte buffer so both persist across blocks. The text is then trimmed and stripped in place. I will also zero the tail after a short read explicitly, because the reused buffer may hold old bytes. I keep the library's decoder rather than writing my own LZSS so the output cannot drift. The call sites of extractBlock need updating, probably in the conversion loop.

The test should check that the decoder's text matches what SWORD's own buffer holds for any input. That covers empty input, streams that reference the initial spaces of the ring buffer, truncated and zero-padded streams, all-zero and all-0xFF bytes, and random bytes. One decoder instance should be reused across all of them to catch state left over from the previous block.